In the parameter data-entry dialog, typing a long value such as a six-digit shift (for example -123456.5) and pressing Tab leaves the dialog at the size it had when it opened. The stored value then shows clipped, or runs into the check box beside it. Opening the dialog with that same value already set lays everything out wide enough. A value typed in should give the same result: the whole value shows after Tab, no value overlaps a check box, and the buttons stay inside the dialog.

Today the form lays the dialog out once, when it opens, from the current parameter input. frmDataEntry builds its controls from that layout. Those controls are the matrix frames, the heading labels, each cell's frame, name, check box, combo and value label, the four buttons, and the edit box. When a value is stored with mode bit 1, StoreEditedValue only updates that cell's valueText and calls ValueTextChanged, which sets the label's text. The label keeps the width it was given at open. A six-digit shift therefore gets a box that was sized for a shorter number. The layout code itself can already size boxes for wide values, because opening with the value works. Nothing simply asks for the layout again after an edit.

The form will recompute the layout with LayoutParameterDialog after storing such a value. It adopts the new layout only if it grows, meaning the dialog gets wider or some value box gets wider. Otherwise the dialog would jitter or shrink as the user types shorter values. When it adopts the new layout it keeps each cell's shown valueText and listIndex, because only the places should change. It then tells the view through a new pure virtual on DataEntryView, LayoutChanged. Destroying the widgets and rebuilding them would be simpler to reason about, but it would lose the edit box's focus mid-Tab and whatever signal connections the builders set up. Moving the existing widgets is cheaper and keeps all that state.

To move the matrix frames and headings I need to keep pointers to them. BuildMatrixFrames currently creates them and forgets them, so it will record them in two vectors, matrixFrames_ and matrixTexts_. LayoutChanged then sets their geometry from matrixHeader and matrixBody and from layout.texts. It bounds each loop by both the vector size and the layout's count, so a mismatch cannot index past either one. For the cells, the per-cell placement goes into PlaceCell. That function sets geometry on whichever of the cell's controls exist and refits the name's font. Cells that are not placed are skipped. Buttons get their new rects, and the dialog is resized through FitOnScreen using the same frame-width and frame-height subtraction.

The edit box needs care. EditBoxMoved both resets the edit box's text from the form and positions it. A relayout must not overwrite what the user is typing, so I am splitting out the geometry part as PlaceEditBox. EditBoxMoved sets the text under a QSignalBlocker and then calls PlaceEditBox. LayoutChanged calls only PlaceEditBox. PlaceEditBox keeps the early return when there is no current parameter or no edit box. The FakeView in the form tests also has to implement LayoutChanged, as an empty body is enough.

The test should drive the real path. For a couple of sim types, it opens the dialog, clicks a value, types -123456.5, and presses Tab. It checks that the current parameter moved on and that the old value's label contains the full text and is at least as wide as the text's advance. It also checks that no visible label intersects a visible check box and that all four buttons lie within the cells' rect.